The results of running ffmpeg and of probing a media file are easy to drop by accident. A caller can ignore whether the run or the probe worked and carry on as if it did. We want the compiler to flag any call that throws these results away. The build must stay warning-free, and that includes the tests, which on purpose check only side effects such as progress, time left and table redraws. Real mistakes should stand out, not sit among noise from calls that ignore the result on purpose.

In these FFMpegRunner tests, `runFFMpeg` is called as a bare statement and its return value is dropped. The time-left test makes two runs: one fake tool reports 25.00 of a 100 duration, the other reports 150.00, past the end. It asserts only on `media->timeleftinconversion()` and `media->progress()`. The redraw test counts `reloads` through `setQueueTableRedraw` and never uses the run's outcome. Once `runFFMpeg`, and probably `MediaInfoFromFile`, warn when their result is discarded, these calls start producing warnings.

I could assert on the result instead of discarding it. That would tie these tests to a success or failure value they are not about. The past-the-end run in particular exists to prove the time left never goes negative, not to judge whether it succeeded. Turning the warning off for the test target is also wrong, because it would hide real mistakes in tests too. A `(void)` cast on each deliberate call keeps the warning useful and marks the intent in place. The same cast is needed in the `probed` helper around `MediaInfoFromFile`. Other calls across the project still need a look: a production caller that drops the result is probably a real bug and should handle it, not be cast away.

No behaviour changes, so the existing expectations stay as they are. These include a time left above 2.9 and below three times the run seconds, progress of 100 with zero time left, and no reload until `processEvents` followed by exactly one. What needs confirming is that the test target builds with no discarded-result warnings and that every assertion still passes.